RotorState is one flat struct, so every routine receives the whole state even when it only needs blade geometry, fluid properties, operating point or structural data. Signatures like STCALC(…, s, s, …) and computeNoiseSignature(s, s, s, s, s, …) pass the same object several times, which hides what each routine really depends on. The state should be grouped into named sub-parts, with callers and tests reaching fields through those groups. This makes dependencies explicit and lets routines take only the part they use. The bend/strain report test has to follow the new layout.

Today this test reads everything straight off RotorState. It uses stationCount, stationRadius, stationWidth and tipRadius for the node positions. It writes rotZ, rotX, deflY and rotY at each node and fibreDistance at each station. Then it runs STRREPT and checks the strain table rows. All of those names now live in sub-structs: the spanwise layout and tip radius go under geometry, and the beam's nodal rotations, deflections and section properties go under structure. The report code itself already reads s.geometry.stationRadius and s.structure.rotZ and so on. This test is just one more caller that has to move to the grouped names.

I could add forwarding accessors on RotorState so old call sites keep compiling. That would undercut the point, which is to make every use say which group it touches. So I will rewrite the accesses in place. Each field goes to the same group the production code uses. Geometry holds stationCount, stationRadius, stationWidth and tipRadius. Structure holds the rot and defl arrays and fibreDistance. That keeps the test consistent with strainRow, which divides fibreDistance by geometry.tipRadius. The nodeRadiusOf helper keeps its logic. For k ≤ stationCount it gives the inner edge, stationRadius(k) − width/2. For k = n+1 it gives the tip edge of the last station. Only the member paths change. The loop still runs to stationCount+1 so the tip node gets values, since strainRow reads index i+1.

Nothing about the numbers should change. The test should still see exactly stationCount rows of seven columns. It should still check the expected Ex of 0.400 within 0.0015, plus the other existing checks. If it passes unchanged, the regrouping has kept the strain arithmetic the same. Other tests and callers need the same treatment, such as the struct-loads test and the noise-signature setup.